The info command does not recognise .sf3 sound banks. Such a file is treated as MIDI and fails to parse, and the help text lists only .sf2 and .csf. Describing an .sf3 bank should work the same way as for .sf2, and the help should say so.

runInfo decides which describer to run from the file extension alone. It compares the extension case-insensitively against ".sf2" and ".csf" and sends a match to runBankInfo. Everything else goes to runMidiInfo. An .sf3 file therefore ends up in the MIDI path and gets a misleading error instead of a bank description. I'll add ".sf3" to the same equalsIgnoreCase chain, so .SF3 is covered as well. I'll also list it in the --help sentence, which I'm splitting across two string literals to keep the line short.

Extension routing is the pattern the code already uses, so I keep it rather than sniffing file contents. The desktop program's usage text lists bank types too, and it should name .sf3 alongside .sf2 and .csf. Whether runBankInfo can actually load an .sf3 bank still needs a look. A test should check that "foo.sf3" and "foo.SF3" are routed to bank info and that the help output mentions .sf3.